vellumar-run can only run reports from the catalog. That needs a data server and an operator pass code. A template made elsewhere, or one still being written, cannot be tried out from the command line. Nor can anyone ask whether it would run at all.

I want two things. First, `--template FILE.fr3` runs such a file, with `--data NAME=FILE.csv` supplying the datasets it names from sample CSV files. A template that has no queries of this system should then need no server and no pass code. Second, `--check` loads and compiles a template without running it. It prints the template's warnings and errors and exits 0 when the template would run.

Today the runner parses only catalog options: home, report, format, out, profile, the `--set` answers, port, pass-code file and timeout. Every run goes through the catalog and its connection. The engine offers only `Run`, which opens queries and may show dialogs, so there is no way to ask "would this work" short of doing it. Some cases are not errors in the loader. A template whose dataset component is of a class this program does not know loads with a "в отчете нет объекта" warning. An event pointing at a procedure the script lost is a warning too, one that names the missing procedure. The real failure then shows up only at run time.

For checking, I am adding `TfrxEngine::Check` and `TfrxReport::CheckReport`. They reuse what a run meets first, `CheckDataBindings` and `SetUpScript`, and then detach the script, so nothing opens and no dialog shows. I prefer this to a dry `Run` with queries stubbed out, because `Run` has side effects I cannot fully suppress. Errors land in `ErrorText` and warnings stay in `LoadWarnings`.

I am moving the missing-reference warning text into `MissingReferenceText`. That way the runner can probably recognise, or rebuild, exactly that warning when `--data` supplies the dataset a band points to. The CSV side comes from a CSV dataset reader, and the Zarin components header is probably needed to tell this system's queries from foreign ones. Either way the usage text and the header comment have to describe the new forms.

The test should use one foreign template and cover several outcomes. The template has a `TADOQuery` the program does not know and a band whose `OnBeforePrint` names "Gone". The test runs with no pass code and a port nothing listens on, so any attempt to reach a server would fail.

- `--check` with data exits 0 and still reports the missing procedure as a warning.
- `--check` without data exits 4 and says the band is bound to dataset "ADOQuery1".
- A script with a syntax error exits 4 and names "Строка 1".
- A real `--template` run to txt exits 0 with the same warning.
- `--data` without `--template` is rejected with exit 1.

The sample CSV deliberately uses semicolons, CRLF, Cyrillic names and a decimal comma. The test then pins the rendered output: it must contain "Иванов 12.5" and a summary "Итого 15.5". That shows values are read as numbers and the band aggregate sees every row.